When a user types an export file name ending in .xls, .rtf or .html, the export does not recognize it. The name is treated as an unknown type and falls back to the first code-file format, so the user gets the wrong kind of output. These common spellings should pick the spreadsheet, document and HTML exports, with the same case-insensitive matching the main extensions get.

Right now exportTypeOf builds the suffix as a dot plus QFileInfo's suffix and compares it case-insensitively against each entry's single extension in kExportTypes. Anything that doesn't match returns kExportTypes[0], which is .CD1, a CodeFile. So "report.html" never reaches the Html kind even though the user plainly means HTML, and .xls and .rtf end up the same way. I'll give ExportType a second string, an alias, and have the lookup accept either one. That keeps the table in filter order and keeps the first-entry fallback. I prefer this to adding separate rows for the aliases, because extra rows would change what the table's indices and order mean if anything else walks it for the export filter. That still needs a look, along with every other aggregate initialisation of ExportType.

Entries without an alias get an empty string. That can never match, because the suffix always starts with a dot, so a name with no extension gives "." and still falls back to .CD1. A test should check that .html, .HTML, .xls and .rtf map to Html, Spreadsheet and Document, that an extension-less name and an unknown one still give .CD1, and that the existing extensions behave as before.